The camera simulator always includes UTC time in its GetSystemDateAndTime answer. Some real ONVIF devices report only local time there, and the client then has to read the camera's clock from the HTTP Date header instead. I want to be able to simulate such devices, per camera and across a generated fleet, so that this fallback can be tested.

Today the GetSystemDateAndTime handler in OnvifFace always emits both a UTCDateTime and a LocalDateTime element. CameraSpec has switches for other device quirks, such as clockSkewSeconds and noGetServices, but none for a device that omits UTC. I am adding a noUtcTime bool next to those switches, defaulting to false so that existing cameras behave as before. When it is set, the handler skips the UTCDateTime element and keeps LocalDateTime. I leave the Date header alone, because it is the fallback source of the clock and has to keep carrying the skew.

For fleets I am adding an onvifNoUtcTimes count to FleetOptions. GenerateCameras marks that many cameras through the same mark helper the other quirks use, and ApplyOption gets an "onvif-no-utc-times" key. The test needs a device that has a skew and no UTC together. It should check that the body has LocalDateTime but no UTCDateTime, and that the parsed Date header is within a few seconds of the skewed time.